Importing an account from a chosen file can write to that file. The file may be another live account or a backup, and the import should only ever read it. Today it is opened like any persisted file. When it is attached, a table the target account lacks can quietly resolve to the source's table. The chosen file's bytes must be unchanged after any import, even a failed one.

Right now importAccount opens the chosen file with connstr::accessPersisted, which grants write access. For SQLite accounts it attaches the source to ws.second's connection before the transaction begins. The copy that follows can then name a table without a schema. If the account lacks that table, SQLite finds the same name in the attached source, so rows could be read from or written into the source file. The comment in the transaction's catch also explains the fallback by saying the account's write transaction takes the attached file's write lock. That explanation no longer fits once the attachment is read-only.

I'll open the chosen file through a read-only connection string: the persisted form plus ";Mode=Read". The attach helper also has to attach read-only, and its doc comment must say so. I'd rather make the source impossible to write than rely on the copy behaving. The copy itself must name the account's tables as "main." so that a missing table fails with "no such table: main.X". I'll rewrite the comment above the attach to say this, and make the catch comment generic. If the transaction cannot begin with the source attached, we still detach it and take the slower path.

The test should cover three cases: the account lacks a table, the account lacks the table of a row that fails, and a row fails. In each it checks that the source's digest is unchanged, and the exact failure message where the case names one. The existing test that checks the connection string needs the read-only form.